The benchmark for loading the tag-name lists has to work around the loader itself. The loader reads the two list files only from the current directory, so the benchmark changes the process's working directory to a temporary directory. A rejected list ends the whole process, so every measured rejected load runs in a forked child with stderr sent to /dev/null. This makes the rejected-case numbers include process overhead and keeps the benchmark fragile. The benchmark should measure accepted and rejected loads the same way, in process, against lists in a directory it names.

Today the benchmark file has two functions. BM_load_tag_table_accepted calls enter_list_dir, which creates a temporary directory with mkdtemp and writes kOpnListFile and kClsListFile into it. It records the old working directory with getcwd and then chdirs into the new one. After that, load_tag_table() is called with no arguments and its TagTable's n is checked. BM_load_tag_table_rejected cannot call the loader directly, because a bad list ends the process. So each iteration forks, points the child's stderr at /dev/null, calls the loader, and has the parent check that the child exited with status 1. The comment says the fork costs well under a millisecond, but that cost still lands in every measured iteration. leave_list_dir chdirs back and cleans up.

The root cause is in the loader, not in the benchmark. It has two hard-wired behaviours: it reads from the current directory, and it handles a bad list by exiting. The loader is now being reworked so that load_tag_table takes a directory and returns a TagTableLoad holding ok, the table and a message. The checker's check_file now calls load_tag_table(".") and passes lists.message to fatal_error itself. The benchmark should move to the same interface instead of keeping its workarounds. The include also changes from cli/phases.h to tags/load_tag_table.h, since that header is now where the loader lives.

Once the loader takes a path, the chdir dance is no longer needed. I can drop getcwd, PATH_MAX and <climits>, and the previous field of ListDir. I'll rename enter_list_dir and leave_list_dir to make_list_dir and remove_list_dir, so the names no longer suggest that the process enters the directory. Once rejection is a return value, fork, waitpid, the /dev/null redirect, <fcntl.h> and <sys/wait.h> all go away. <unistd.h> stays, because mkdtemp's directory is removed with unlink and rmdir.

The two benchmarks now differ only in which lists make_lists builds, so I'll merge them into one BM_load_tag_table(state, bool rejected). I'll register it twice with BENCHMARK_CAPTURE as accepted and rejected, keeping the Arg of 100000 and the millisecond unit. One alternative is to keep two separate bodies. That would duplicate the setup for no benefit now that the rejected path runs in process too. The reported names change, which anyone comparing against older results should be aware of.

The correctness check inside the loop has to cover both cases. It should fail if load.ok equals rejected, meaning an accepted list was refused or a bad list was taken. For an accepted load, it should also fail if table.n is not the requested number of pairs. I'll use one SkipWithError message, "lists loaded wrongly", for both, and apply DoNotOptimize to the whole TagTableLoad so the message and table are not optimized away. In the rejected case the loader now builds a message instead of writing to stderr, so there is no output to silence. It is probably worth confirming that building that message stays cheap for a 100,000-pair list.

The benchmark doubles as a sanity test, so it should pin down three things. A well-formed list of 100,000 pairs loads with ok set and n equal to 100,000. The colliding list built by make_lists with rejected set to true comes back with ok false rather than ending the process. And loading from an explicit directory must not depend on the working directory.